When a player visits the door but never opens the high-score screen, the bulletin written at the end of the visit shows a stale top ten. It can even list "No-One" while the player file already holds real scores. The bulletin should always list the month's actual leaders, in score order, whether or not anyone looked at the high scores during the visit.

In RunGame, after writing the player and calling screens::ShowWritingBulletins, the code fills a screens::BulletinTable straight from TopTen.TopNames and TopTen.TopScores. TopTen is loaded from the stored table by LoadTopTen. It is probably only brought up to date when someone opens the high scores. So a visit that goes past the title and quits from the menus writes a bulletin from whatever was stored last, which can predate every score in the player file. The fix is to call RebuildTopTen just before the table is built, so the bulletin always reflects the player file. I prefer this to patching the bulletin code to read the player file itself, because the rebuild already exists and already writes data/HighScor.Dat. I still need to check that it leaves no busy.$$$ lock behind.

The test writes a player file with Alice at 700 and Bob at 900, sets the user to Carol, and loads a stale table whose first name is "No-One". It then types " qq" and runs the game. It should pin down several things. ROPE_TOP.ANS must list Bob before Alice and Alice before Carol, and must contain 900. HighScor.Dat must start with "Bob". No data/busy.$$$ may remain.